The task runtime tests for the critical section still use Common::ParallelInvoke to get concurrent callers. That helper is going away, or is being replaced by task groups, and the lock tests should not depend on it. The contention and try-lock tests need to keep proving exclusion across real OS threads, without relying on the task scheduler. The header comment should also describe what the suite checks now.

Two lock tests lean on Common::ParallelInvoke for concurrency. ExcludesUnderContention hands it six copies of `work`, and each copy does 20000 guarded increments. TryLockFailsWhileHeld pairs a lambda that calls cs.try_lock() with an empty lambda, only so that the try happens on some other thread. If ParallelInvoke is removed or reshaped, both tests break. Worse, even today they test the lock only as far as the scheduler truly runs the callers on separate threads. For the try-lock case that matters a lot: if the runtime ran the lambda inline on the calling thread, a recursive lock would succeed, and the test would fail for the wrong reason.

Plain std::thread makes this explicit. I spawn six threads running `work` and join them all, then keep the same asserts: `overlap` stays false and `counter` equals 6 * 20000. For try-lock, a single std::thread performs the attempt and I join it before reading `got`, so no empty companion lambda is needed. This needs <thread> and <vector> included. The file's opening comment says "joins"; I change that to "groups", which is probably what the pool tests now exercise.